Whether the node builder shares a partition search across two threads depends only on how many lines the list has. A long list with few segs to count against gets split for little gain. A shorter list with many segs to count stays on one thread. The decision should follow the search's real amount of work, and tests still need a way to force sharing on every search.

Today FindPartition shares the search with the second core when mayShare is set, listOrder.size() is at least SharedSearchSize (default 512), SplitFactor is non-negative and TakeSecondCore succeeds. The search counts each candidate line against the segs. Its cost therefore grows with lines times segs, so a line count alone is a poor threshold. I will compute the work as job.groups.size() times listOrder.size(). Both are cast to int64_t so the product cannot overflow int32. I will compare that against a new int64_t SharedSearchWork with a default of 32768. Keeping a list-size threshold and adding a second seg threshold would give two knobs, while one product states the cost directly.

The declaration, the definition, TearDown's reset and the comments in the file header and on SearchPartition all move to "search" and "work". The tests that forced sharing with PlainListSize now set SharedSearchWork to 0. Because the check is >=, any work, even zero, passes it. They should still match the reference results for every case they run, confirming that the choice is the same whoever finds it.